Four menu commands in the main window still lead nowhere. "Spiel laden", "Spiel speichern", "Optionen" and the Kanten-Designer each only show an information message saying the feature is not yet available. "Fertiges Puzzle exportieren" does the same. The real windows for these features now exist, so the game should build them at startup and the commands should open them. Players need to be able to save and reload games, change their options and design edges. This fills the last gaps in the main menu.

Right now GameWindows builds the main window, the wait window, the new-game dialog, the motif window and the about box as real objects. For the puzzle designer, load-game, save-options and options partners it uses a local `pending` lambda, which creates a PendingWindow with a name and a caption. TformMain's handlers therefore have nothing real to act on and fall back to `notYetAvailable`. The cause is simply that these four partners were never wired up.

I'll construct the real classes in the same place and append each one to `order_`, as the other windows are. TformPuzzleDesigner takes `owner->state().Curves` and the dialogs. TformSpielLaden and TformSpeicherOptionen take only the owner. TformOptionen takes the dialogs and the owner. Once all four exist, the `pending` lambda and the PendingWindow include have no use left, so both go.

On the TformMain side, the handlers reach the partners through `qobject_cast` and do nothing if the cast fails. That guards against a partner of the wrong type, but it also means a wiring mistake would fail silently, so the construction here has to be right. Loading goes through LoadGameCommand, whose callbacks end a carry, refresh the surface and scroll ranges, or abort the game. Saving uses SaveGameCommand. Export needs no window and calls ExportGameCommand directly. The designer keeps its existing refusal while a game is shown. Options are applied only when the dialog is accepted.

The test that expected four "noch nicht verfügbar" messages no longer holds and should be removed. Replacement tests should pin down the following. Each partner really is of its concrete type. The designer is still refused during a game. Cancelling the options dialog changes nothing.